The uninstaller has no way to see what a run would do without doing it: every run removes files and starts programs. Users want a /PREVIEW option that shows, or for an unattended run reports, what would happen while nothing is changed or started. The report and the exit code must mark such a run clearly.

Today TRunEnd names the ways a run can end: completed, cancelled, an unknown option, an unreadable log, stopped by a pre-run program, aborted, or another run active. RunEndName gives the report's wording for each, and UnattendedExitCode maps each to an installer-style code. A preview fits none of these. Calling it Completed would let UnattendedExitCode fall through to the item counts, and a preview has removed nothing. Calling it Aborted would wrongly give 1603. So I am adding a separate Previewed value. Its report name is "preview: nothing was changed", and unattended it exits 0, because a preview that runs through is a success.

In this header I also update the comments on RunEndName and UnattendedExitCode to cover the new case. In the other files, the switches in RunEndName and UnattendedExitCode need new cases. The option table and TRunOptions need a PREVIEW entry and a Preview flag. Both the interactive and unattended paths should branch to the preview only after the log checks pass. The unattended path should also check unknown options first. Tests should confirm that the exit code is 0 for Previewed even when the counts show failures, and that the report uses the new name.